The window test program's "unreachable SOURCE" mode only checks that choosing the unreachable data source shows one error box with the driver's message. It never types the name, yet an editable data source box can count the end of an edit as another change. That happens when the focus leaves for the error box, or on Tab or Enter, while the text names a listed source, and it brings extra connection attempts and error boxes. The mode should also prove that typing the name gives exactly one error box per keystroke, and that Tab and Enter afterwards give none.

Today `unreachable` picks SOURCE from the data source box and checks three things: there is exactly one error box, it carries the driver's first message with the stop icon, and it has the application's title. Nothing drives the box the way a user types into it. The failure I care about only shows up on that path. An editable combo box reports an activation when its edit finishes on a text that names an item. For an unreachable source, the error box raised by the last keystroke takes the focus from the box, and that ends the edit. So the very box the change raised can cause another change, with another connection attempt and another error box. Tab and Enter after typing are the same kind of edit end. On the Qt side the box now ignores activations while its edit is finishing. This window should be held to the same contract, and I still need to confirm it meets it rather than assume so.

The typing has to go through the same route the program's message loop uses, or the test proves nothing. I set up a helper that sends, for each character, a key down with the virtual key from `VkKeyScanW`, then the `WM_CHAR`, then a key up with the previous-state and transition bits set. Key down and key up go to `form.keyboardMessage` first and are dispatched only if the form does not take them. After each character I pump, so the error box and the focus change happen between keystrokes, as they would for a person. Setting the text with `SetWindowTextW` would be simpler, but it skips the keyboard handling and the per-keystroke change signal, so it cannot show the edit-end problem. The helper sends only the unshifted virtual key. `WM_CHAR` carries the real character, so the text still comes out right for upper-case names. That is a limit worth keeping in mind.

Counting error boxes alone would not separate "one change, one box" from other possible paths, so I also count connection attempts. I subclass `cc::odbc::Api`, override `DriverConnect` to increment a counter and then delegate, and install it with `cc::odbc::ScopedApi` for the length of the check. Each keystroke should give two attempts: the guarded one and the listing's. That matches the attempt spy the Qt test adds.

The sequence runs as follows. I focus the box, clear its text, pump, install the counter, and clear the captured boxes. Then I type SOURCE and check three things: the text in the box is SOURCE, there is one box per character, and there are two attempts per character. Next I clear the boxes and press Tab. The focus must end up outside the combo and outside its child edit, which is why the check uses `IsChild` as well. Then I put the focus back, press Enter, pump, and expect no boxes and no further attempts. The messages report the counts so that a failure explains itself.

The last keystroke is the important edge case, because only there does the text name a listed source while the error box takes the focus. Earlier prefixes name nothing. Reusing `unreachable` also means SOURCE is known to be listed, since the choice checks just before depend on it. I call `typedKeyByKey` at the end of `unreachable` so the existing checks still run first, and the returned `failures` covers both.

Finally, the usage comment at the top of the file has to say what the mode now checks. Beyond that, the test needs to pin down the exact counts, one box and two attempts per keystroke and nothing for Tab or Enter, rather than just "at least one".